Several toolbar test and benchmark sources each keep their own copy of the same small bits of bar handling. One is docking "Map" just right of "Standard". Another is finding a bar's grip point, whether it is docked or floating. The copies can drift apart. Docking behaviour is shared, so these should live in one place and every suite should press and dock the same way.

This benchmark's DragFrame docks "Map" after "Standard" itself. It takes Standard's window rect, offsets it by its own width, and passes that rect with Standard's dock bar to DockCommandBar. It also has a private Grip: for a docked bar the client point {1, 3}, for a floating bar a point 6 pixels into the caption at its vertical centre, converted to screen coordinates. The docking test carries identical copies of both, the program test a copy of Grip and the bars test a copy of the docking, and the drag helpers start from that grip point. I'm moving them into a shared test_support header as DockAfter and Grip, along with Screen and a DoubleClick helper for the tests.

Here I only include that header, replace the four docking lines with DockAfter(bars, map, standard), and have Dragging take its start point from test_support::Grip. The RecalcLayout calls and the wait stay put around the call. The shared versions must keep the exact offsets, or the drag targets in the benchmark and tests will shift. The benchmark should still run unchanged, and the docking tests pin down where the bar lands.